Several test sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Some include blocks are out of alphabetical order. Tiny helper functions are squeezed onto one line in some places but not others. Template declarations are split in a way the formatter would undo.

As a result, anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real edits, which makes reviews noisy. I want these tests brought into line with the formatter's output, with no change to what they check or how they behave.

In the vaultpick control test, the code works but its layout has drifted. The include block lists QScreen after QTimer and QTreeWidget, and puts deque after fstream. The three helpers Control, Button and NameBox are each written on a single line with their bodies. Many calls are long single lines: the get_ChildControl checks, the Open and SaveAs wrappers in the fixture, the Case arrays, the filter table in the repository-page test, and the grab().save calls in the screenshot test. The sibling test files show the same habits: Qs is on one line, a "template <class F>" sits on its own line, and the includes are unsorted.

The cause is not a bug. These files were written or edited without the formatter, so they disagree with what it produces. The cheapest fix that stays fixed is to accept the formatter's output as it is rather than hand-tune the layout. Hand-wrapping to my own taste would just drift again the next time someone formats the file. So I let the tool decide everything. That means sorted includes within each block and one-line free functions expanded into a braced body. It also means single-line template heads where they fit, and wrapping at the configured column with arguments aligned under the open parenthesis. Where a ternary is too long, the ": std::vector<std::u16string>{}" branch breaks onto its own line. I apply this across all the affected test files at once, not file by file, so the tree ends up consistent.

A few outcomes look slightly odd, and I accept them rather than fight the tool. In the SaveAs road test, the trailing comment "not a page of the control" ends up beside VARIANT_TRUE on the continuation line. In the other dialog test, the string concatenation passed to file() for recently-used.xbel gets a staggered indent. I could restructure that expression, but that would be a content edit disguised as formatting. I keep this pass strictly mechanical so a reviewer can trust that only whitespace and include order change.

Include reordering is the one part that could in principle matter. I check that sorting happens only within each blank-line-separated block, so Qt headers stay with Qt headers and standard headers with standard headers. Qt and standard headers are self-contained, so their order should not affect compilation. Still, a build has to confirm it for each file touched.

Nothing else in the code changes. No identifiers, literals, expected values or control flow move. Long string literals such as the SI_PROGID filter texts and the error messages in the enterprise-road test stay byte-for-byte the same; only the surrounding line breaks change. I avoid splitting any literal, because adjacent-literal concatenation would alter how the expected text reads, even if the value stays the same.

For verification, the existing suites are the test. They must build and pass exactly as before, with the same cases and expectations. The one new thing to pin down is that running the formatter again on these files produces no further changes. That idempotence is what shows the drift is gone and keeps later diffs free of reflow noise.